When a control sets a theme, it is built by hand-applying only the color scheme and font family onto a copy of a baseline or surrounding theme. This ignores the rest of the theme spec and makes the defaults differ from what a parsed theme produces. Theme handling should go through the one shared parsing path, so that explicit themes, inherited themes and the default light/dark baselines all agree.

Right now `ControlWidget::applyTheme` copies either the surrounding `UiTheme` or `UiTheme::baseline(brightness)`. It then walks `color_scheme` entries with `ui::color` and `setRoleByKey`, and reads `font_family` as its own key. Meanwhile `baseline` builds its light and dark instances straight from `ColorScheme::baselineLight/Dark().resolved()`. So there are two separate ideas of what a theme is. Anything `parseTheme` knows beyond colors and font is dropped, and the UI theme keeps no copy of the source `Theme` to inherit from. I'll add a `UiTheme::from(const Theme&)` that stores the material `Theme` and derives `scheme`, `brightness` and `fontFamily` from it. A missing font becomes an empty string.

`baseline` then becomes `from(parseTheme(Value(), brightness))`. In `applyTheme`, when there is no mode and a surrounding theme exists, its `material` is passed as the base. This keeps inheritance at the `Theme` level rather than by copying resolved colors.

Tests that compared against `ColorScheme::baseline*` should read `UiTheme::baseline(...)->scheme` instead. A test should check that a nested theme without a mode inherits the surrounding theme's overrides.